The folder tree on the copy and location pages always opens at "/", so a user has to dig through system folders to find their own. The "Home Folder" button expands down to home but still leaves the whole computer in view. What's wanted: the tree starts at the home folder whenever the selected folder lies inside it, showing only the user's own folders. There should also be a "Whole Computer" button that shows everything from "/" and keeps the current selection. Selecting a folder outside home should show the whole computer on its own.

Today the constructor sets the view's root index to the parent of the model index for "/", so "/" is the single top item and everything hangs under it. The "Home Folder" button only calls select with QDir::homePath(). select resolves the path in the model, expands the ancestors and makes it current, but it never changes what the tree is rooted at. That is why the system's folders always come first.

I keep a wholeComputer_ flag and put the rooting in one helper, showFrom. For "/" it roots at the index's parent, so "/" stays a visible item as before. For home it roots at the home index itself, so the user's folders are the top rows. select computes the normalized path and sets wholeComputer_ when the path is neither home nor under home + '/'. Checking the trailing separator keeps a sibling like "/home/alicex" from counting as inside "/home/alice". Then select calls showFrom for "/" or home before expanding. Deciding the root inside select, rather than only in the buttons, means callers that select a saved location outside home still get a tree that contains it. Without that, expanding parents would walk above the root index and nothing useful would show.

The "Whole Computer" button reads selected() before setting the flag, then reselects that folder, falling back to "/" when nothing is selected. That way the user keeps their place while the view widens. "Home Folder" clears the flag and selects home, going back to the narrow view. Once the whole computer is shown it stays shown, even when a folder under home is selected later. Only the home button narrows it again. That seems right, since the user chose the wide view. The constructor calls showFrom(home) for the initial state, before any selection.

The header comment needs updating, and I need a new treeRoot() accessor that returns the file path of the root index, or "/" when the root is invalid. Tests can then check which root is in force. Hidden folders are already left out of the model, and the updated comment says so. The test relies on that because it expects ".cache" not to appear among the home rows.

A test should point HOME at a temporary folder containing Kestrova/Users, .cache/fonts and Documents, then select Kestrova/Users. It should check that treeRoot is home and that the top rows, once loaded (QTRY, since the model fills asynchronously), are exactly Documents and Kestrova. Pressing Whole Computer should give a root of "/" with "/" as the only top row and the same selection. Home Folder should bring back the home root with home selected. Selecting a folder outside the fake home should switch to "/" on its own. The test must restore HOME afterwards.